Saving a level currently changes it. The writer re-sorts the level's area list smallest first as a side effect, so callers have to pass a mutable level just to write it out. Writing should leave the level untouched, so callers can save from a read-only level.

Right now writeLevel takes a Level&. It writes the parts and then calls level.sortAreasAscending() before it returns. The comment in the header even says the area list "ends sorted ascending by size". The writer takes the areas largest first. The ascending re-sort is there only because the editor keeps them smallest first, so the writer is doing the editor's housekeeping. I'll make both overloads take const Level& and drop the re-sort. The writer should take its areas largest first from a list of its own and not reorder the level's. The header comment should say the level is only read and point the editor to Level::sortAreasAscending after a save.

The editor's save path probably needs to call that sort itself now, so I'll check it. Test helpers like writeOrFail and written can then take const Level&. The rewrite command writes read.level straight from the new LevelRead. A test should pin down that after writing a level with several areas, the level's area order is exactly what it was before.